A user who interrupts the CLI mid-run (Ctrl-C or another signal) cannot stop a version read, a repair or an upgrade cleanly. The run sits out its fixed waits and keeps sending bytes, and the ports are not closed in an orderly way. A stop should end the work at the next record, byte or wait, close the channels normally, and report a stopped outcome that tells the user whether flashing had begun. Separately, a failure to write the installed-version record should be reported to the user, not passed over.

ProgramState holds the run's shared atomics: the failed stage, the loader going silent, the receiver heard in NMEA, the version read back. Nothing in it says that the user asked to stop. The worker, UploadLoader and AttemptNmeaRevert call wait_seconds(state.clock, n) directly, so a stop cannot cut a several-second wait short. I am adding an atomic<int> stop_signal that the front-end can set from any thread, because a signal handler or another thread can safely write an atomic. Alongside it come Stopping() and a WaitSeconds helper that passes &stop_signal to wait_seconds. wait_seconds takes an optional stop pointer, sleeps at most a quarter second at a time and ends early. I prefer this to closing ports from outside, because each loop then closes its own channels through its normal code path.

Keeping the signal number lets the session report kStopStatusBase plus the signal. Edge cases: a stop that arrives after the worker returned 1 changes nothing. The loader trailer must not go out after a partial image. I also add record_unwritten so the session can tell the user that the installed-version value could not be set. Tests should pin down that a stop ends a wait early, that it suppresses the trailer, and which outcome is reported when stopping before and during flashing.